Moving the installation through the setup screen cannot be taken back. Accepting a new folder updates the settings and rewrites the small marker file in the base folder that records where the installation lives. Afterwards there is no undo step, so a mistaken move forces the user to redo the setup by hand. The move should appear in the edit history under the name "セットアップ", and undoing it should restore both the previous settings and the marker file's previous contents. Redo should apply the move again.

Settings edits already go through AcceptEdit and land in ws.edits; an undone settings edit even writes its file back. A setup edit, where SetupModel changes the installation folder, probably takes a separate path. It writes the new folder into "LunKvr5.whr" in the base folder and updates ws.settings.settingsFolder, but it records nothing undoable. The cause is likely that the setup accept writes to disk directly instead of producing a recorded edit whose undo and redo both write the file and swap the settings.

I could build a dedicated undo path for setup. The code already has a pattern for "settings edit plus file write-back", though, and reusing it keeps Undo and Redo uniform. The undo step should snapshot the whole Settings value from before the edit, not only the folder, because moving the folder may derive other fields. It should also restore the marker file from before.installFolder followed by "\r\n", since that is the line format the file uses. If the file write fails, the existing rule that a failed write leaves everything unchanged should still apply to this edit. The UndoName string has to be the Japanese label "セットアップ".

The test should start a program in a scratch base folder and accept a SetupModel pointing at a "moved" subfolder. It should check that AcceptEdit returns no error, that the settings folder and marker file now point at "moved", and that the undo name is right. After Undo, the whole settings must equal the earlier snapshot and the marker file must hold the old install folder again. I am also fixing a stale comment in the calibration cancel test that claims the fit's message is shown.